At the lowest supported sample rate, a short delay "Time" (around 40 ms) can make the delay line read outside its buffer. This happens right after a reset and with larger chunk sizes. Every read must stay within samples already written to the line, whatever the sample rate, chunk size or delay value. Output must stay finite, and the address sanitizer must report nothing.

In processChunk, the delay is clamped between shortest = maxFrames_ and longest = S - maxFrames_ - 2. When the line is short (low rate, large maxFrames_), longest can fall below shortest. std::clamp with its bounds reversed is undefined, and the delay may end up under maxFrames_. That pushes position above zero, so base[whole + 1] reads samples not yet written. Right after a reset those samples can lie past the buffer. Even at exactly position 0, the interpolation touches base[1] with weight zero, which is the same out-of-range read. The whole part is computed as int(2S + position) - 2S in float, which can round up. A NaN ramp value passes through std::clamp unchanged.

I will raise longest to at least shortest + 1 so the bounds never cross. I will compare explicitly so NaN falls to shortest, and take the floor in double. The later sample index gets capped at 0. When its weight is zero, it reuses base[0]. The test should run the lowest rate with Time 40 and feedback -1, at pans 0 and 90 and maxFrames 128 and 512, under the address sanitizer, and assert finite output.